The printed mortgage plan has two cosmetic faults. Whole numbers in the input summary, such as a 5 % rate, a 0 % privilege or a 365-day year, can print with a dangling decimal point ("5." instead of "5"). Values with a fraction, like 6.5 or 365.25, should still print as they do. Also, the "Total:" row under the payment schedule is placed by hand, carries the currency symbol and uses its own field widths, so it does not line up with the schedule columns above it. The totals should sit in those columns and look like the row amounts.

Today `Number` returns whatever `FormatNumber(value, "0.###")` gives. It is used for rates, the privilege percent and day counts in `PlanInputLines`. With that pattern a whole value can come back with a trailing point and no digits after it. The optional digits drop away but the decimal point stays. So a plain 5 % rate can read "5. % a year". I want whole values to print bare and fractional ones unchanged: 5, 6.5, 365.25.

The least invasive fix is inside `Number` itself. I format as before, and if the text ends in '.', I drop that one character. I would rather not change the pattern to something else. Other callers of `FormatNumber` elsewhere may rely on the current behaviour, and "0.###" already gives the right number of decimals. I only touch the last character, so a value like 6.5 keeps its point. An empty result is guarded, so `back()` is never called on an empty string. I'll add a short comment on `Number` with those three examples so the intent is clear.

The totals row is the second problem. `PrintPlan` builds a `PrintLine` by hand. It puts "Total:" at position 2 and pushes each sum at `kScheduleColumns[i].at - 1`, padded by `Field(..., 11)`. Each sum is formatted with `MoneyText`, so it carries the currency symbol. The schedule rows go through `Placed(kScheduleColumns, ...)` with a plain "#,##0.00" amount and the columns' own widths. That gives two layouts and two number styles for what should read as one table, and the offset-by-one start plus the wider field is why the totals drift from the columns.

Rather than tune the offsets, I'll route the totals through the same `Placed` call as the rows. The row formatter is currently a lambda local to `ScheduleLine`, so I'll lift it to a file-level `Amount(Cents)` that both places use. The totals row then passes "Total:", an empty date cell, and the four sums for paid, interest, principal and lump sums. It gives no balance, because a summed balance means nothing. Two things need a look in `Placed`. One is that it copes with fewer texts than columns. The other is what it does with "Total:", which is six characters against a first column five wide: whether it overflows into the gap or truncates. The summing loop over the rows and `result.totalInterest` stay as they are. Only the presentation changes.

Nothing else has to change for the fix. While I'm in the file, I'm reflowing a few long lines to the project's formatter width: `kTermColumns`, the "Amortization" pair, and the lump-sum and privilege lines. This matches the same formatting pass in the neighbouring planner sources. These are layout-only and must not alter any output text.

A test should pin down `Number` on 5, 0, 6.5 and 365.25, expecting "5", "0", "6.5" and "365.25", and check that a privilege line reads "5 % a year". For the printout, a plan with a couple of rows should yield a totals line whose amounts start and end exactly where the matching row amounts do. Those amounts should have no currency symbol and the same thousands separators. The balance column should be blank, and a sum of lumps of zero should still print "0.00".